The loader simulator tests keep their own private copy of the helper that turns a payload into wire bytes, and the scripted channel test helper has another under a different name. I want a single shared helper so the two cannot drift apart.

In this test file, Frame is an inline helper. It builds a buffer of kMaxEncodedFrame bytes, calls EncodeFrame, and trims the buffer to the returned length. That is why the file includes link/frame_codec.h. The ScriptedChannel support code does the same job in an anonymous-namespace Encode function, which ReplyFrame and FeedFrame use. It makes sense to expose that one as kvx::test::Frame, declared next to PayloadOfFrame in the scripted channel header, and to drop the local copy here.

This file then includes scripted_channel.h in place of the codec header. It pulls the name in with a using-declaration beside Trigger, so existing calls such as Frame(Cat(...)) in the repeat test stay unchanged. Request, Read and the other local helpers stay as they are. Something may still depend on frame_codec.h coming in directly, for example kMaxEncodedFrame, so that needs a check. The tests should produce the same expected wire bytes as before, since the encoder is the same.